The computer player's move function changes the game model while it decides. It writes the field, scores, used words and candidates itself. Choosing a move should be a pure decision that touches only the random source, with the game committing the move. The search tests must follow the new types and headers.

Today ComputerPlayer::ComputerMove takes a GameModel and does everything but the results table and the network send itself. It fills State.Candidates, picks one candidate, adds 10 points per letter to the seat's WordPoints, writes the field and records the word. It returns a ComputerMoveResult. That struct duplicates what a shared move type should describe, and it keeps the computer tied to core/game_model. I'm making the computer return a plain Move from ChooseMove(field, settings, state, dict, rng), with candidates held in a local vector, so that committing the move is left to the game. I'm choosing this over keeping a mutating wrapper.

This test file for the search follows along. It includes reference_search.h in place of search.h, and base/chain_rules.h in place of core/paths.h, which probably now provides ParseChain. ExpectValidEntries parses each entry into a Move. The move tests will commit the move through ApplyMove themselves and still check the scores. An empty Word still means there was no move.